Comments across the driver still describe error results as bare numbers such as 15 or 100. A reader has to look up what each number means. The comments should name the error codes by their symbolic names so they match the code and can be searched for.

In this descriptor-reading file, the comment above OwnNum says it gives "error 15" when D has no record n. The comment above IrdNum says "error 100" when there is no result column. The code near it already returns ERR_INVALID_DESCRIPTOR_INDEX through the column check macro, so the bare numbers go against the identifiers the code uses. I am changing the comments only and leaving behaviour alone. The 15 becomes ERR_GENERAL and the 100 becomes ERR_INVALID_DESCRIPTOR_INDEX. This follows the same mapping I am applying in the header and the JNI helper comments elsewhere.

I will not add a numeric lookup table in a comment, because the symbolic names are the single source of truth. The one thing to check is that each number maps to the right constant. Since only comments change, no test covers this. The build just has to stay unchanged.